Importing seals from a CSV file accepts fields that contain control bytes, meaning bytes below 0x20 or 0x7F. A seal whose password contains such a byte can never be stamped, because nobody can type that character into the dialogs. The import should refuse any row with a control byte in any field. The refusal should say which field holds the byte and give the byte's value.

Right now `CsvImport::readRow` checks that the field count falls between `minCsvFields` and `maxCsvFields`. Then it runs `sealNameProblem` on the name and goes on to build the `SealRecord`. Nothing looks at the raw bytes, so a stray carriage return or other control byte passes straight through. That is worst in the password field: the seal gets saved, but it can never be opened by typing. The fix belongs in the same place as the other row checks. It should return through `rowRefusal` with the line number so it matches how the other refusals are reported.

I'll scan every field rather than only the password. A control byte is untypeable wherever it appears, and a single pass is simpler than checking each field on its own terms. Byte-level scanning is enough for CP932 because a trail byte is always 0x40 or higher, so a byte below 0x20 or equal to 0x7F is always a character by itself. Tabs cannot appear because they separate fields. The message needs a new `controlCharacter` text in `csvImportTexts`, taking the 1-based field number and the byte as two-digit hex. It should run before the name check so the reported problem is the byte itself. Tests should cover:
- a 0x01 byte in the password, refused as field 3 with "01";
- 0x7F being refused;
- 0x20 and CP932 multibyte text both being accepted.